Two GUI tests each build a library shape by hand with the same dozen lines: a "Parts" library, one shape, pens, and an outline on layer 21. They differ only in name and points. Setting up such a shape should be one short call, so new tests stay readable and the copies cannot drift.

Today the test that edits a library shape in its own window builds a CShapeLib named "Parts" and adds the shape. It sets the pens to {0, 20000}, pushes one CLineRec per point on layer 21, using pen 0 for the first record and pen 1 for the rest. It then hands a copy to frame_->m_pShapeLibs. The board-draw test for fitted windows does exactly the same with a wider outline. I want one fixture helper in FrameFixture that takes the shape name and an initializer list of points. It adds the library to the frame and returns a copy, because EditLibraryShape takes the library and an index.

The helper returns the library but not the index, so each test gets s back with lib.FindShape(name). That is probably the same value AddShape gave, since the library holds only the one shape. The behaviour must stay identical: the same pens, the same layer, and the first point still starting the outline with pen 0. The existing assertions in both tests are what pin that down. While I'm at it, the fuzzers each carry a private ReadAll. That one belongs in the shared fuzz support header, with the callers switched to fuzz::ReadAll.